When a negative scale value is padded to its width, the minus sign stays at the start and the padding falls between the sign and the digits. This gives labels like "-  2.5" and "-  inf", which read badly. The padding should go before the sign so the minus sits right against the number ("  -2.5", "  -inf"), and the labels stay the same width.

Today the value-to-text formatting puts the sign first and then pads the magnitude to the field width. That splits the minus from its digits whenever padding is needed, as the current expected strings "-  2.5 " and "-  inf " show. I'll change the formatter so the sign is treated as part of the number and the whole signed string is right-aligned in the field. The overall length stays unchanged, so column widths measured from the labels should not move. Non-finite values should go through the same path. Negative infinity needs the sign to hug "inf" too, while nan and positive inf keep their leading spaces.

The tests in TextesDeValeurs need the two negative expectations updated. Positive cases like " 999.9 " and "   inf " should stay as they are. That pins down that only the sign's position moves. In the drawing tests for the scale labels, the strings like "-0.5" have no padding gap, so they probably don't change from this. The label x-offset and row clamping there seem to be separate adjustments.